In the property grid, Ctrl+A does not select an object's name before renaming when the key arrives as a control character, as it does under X. Neither do other shortcuts such as Ctrl+C. The editor's row rule filters them as if they were typed text. Shortcuts and control keys should reach the editor untouched in every row, so the usual ways of selecting and copying a name work.

Today filterKeyPress takes any key event whose text is one character at or below 0xFF and treats it as typed input. It emits editorKeyPress for the current row so the row's rule can accept, change or reject the character. Under X, Ctrl+A arrives with text 0x01, so it goes through this path. The name rule, which takes only name characters, probably drops it, and the line edit never selects anything. Any key with Ctrl or Meta held has the same problem, as do other control characters. I want to return false early, before emitting, for characters below 0x20, for 0x7F, and for any event carrying Ctrl or Meta. Backspace ('\b') stays on the filtered path because rules probably want to see deletions. Checking the modifiers as well as the character covers platforms that send the plain letter with Ctrl held.

The test should build a Ctrl+A press carrying 0x01 by hand, the way the X server sends it. It should check that the whole name is selected and that typing "Zed" replaces it and sends WM_RENAMEOBJECT. Double-click and Shift+End from the start should behave the same way.